The "Simulazioni" menu lists three simulations: gas laws, equilibrium and titration. Only the first two are connected to code, so picking titration does nothing. The titration simulation is now written and needs to be reachable from the menu.

plug_in_program_parts fills program_services at startup. The comment lists the "&Simulazioni" entries as gas laws, equilibrium and titration. Today only simulations[0] (run_gas_laws_simulation) and simulations[1] (run_equilibrium_simulation) are assigned. Slot 2 is probably left empty, so the third menu item does nothing. The titration work is in its own simulations/titration directory: the analyte, titrant and indicator choosers, the burette, the pH meter and the reveal of the hidden concentration. What it still lacks is a link from the menu.

I'll include the titration_simulation.h header and assign run_titration_simulation to simulations[2]. This follows the pattern of the other two entries. The index has to match the comment's order, so titration goes third. I should check that the simulations array has at least three slots and that the header declares the entry point with the same signature as the other two. A test should confirm that choosing the third Simulazioni item runs titration and that the first two still start the same simulations.